The low-latency transfer mode times its waits precisely through system timer calls. Tests that drive the bridge through its controller have no way to observe or replace those calls, so they cannot count them. The controller should let tests supply them, and every connection it makes should use what was supplied.

Today the controller builds each BridgeConnection in connectBridge and passes on the settings, the timings and the thread starter. It already has a seam for the thread starter, setThreadStarter, which tests use to put in a failing one. The connection is gaining a pointer to a PreciseTimerSystem that defaults to systemPreciseTimer(), along with its own setter. The controller creates the connection inside connectBridge, so a test cannot reach it beforehand. I will copy the existing pattern: a setPreciseTimerSystem setter on the controller that stores a const pointer, with nullptr as the default.

I keep it nullable rather than defaulting it to the system timer here. That way the connection's own default stays the single source, and connectBridge forwards only when a timer system was actually set. The controller keeps only a pointer, so the timer-system object the test passes in has to outlive any connection made with it. A test should install a counting timer system, connect, switch on low latency and check that the counts rise. It should also check that a controller with no timer system set still connects and answers PING through the real timer calls.